The importer keeps its list of record keywords in more than one place. The main loop, this benchmark and the record counting in the scan pass each match keywords on their own. Adding or changing a record type means editing several spots that can drift apart. I want one table of keywords that every consumer relies on.

Right now the benchmark loops over TopLevelRecords() from RecordReaders.h and compares each Keyword to the line by hand. The main loop has its own private FindTopLevelRecord doing the same thing. The scan pass uses a long if/else chain over keyword constants to bump counters. That makes three places to keep in sync. I'm moving RecordKind into a shared record table that also records where each keyword may appear and which ScanCounts member it feeds. A single lookup by place, FindRecord(line, RecordPlace::TopLevel), then replaces the hand-written loops.

The benchmark should do exactly what the main loop does, so it calls that same lookup instead of duplicating the loop. It still reads the record through Reader with RecordUse::Import. The main loop currently also skips entries whose Reader is null. That check goes away there, so the table has to guarantee every top-level entry has a reader. I should confirm that before relying on it. A test should check that the benchmark creates one object per top-level keyword, matching the main loop's count.